Drawing the row highlight can read past the end of the item labels. This happens when the page size and the number of labels disagree, or when no rows have been laid out yet. The highlight should only ever frame a row that actually exists, and otherwise draw nothing.

Right now renderhighlight clamps s.CurrentRow to the range 1 through max(1, s.PageSize), then indexes s.frmMain.lblItem with that value. PageSize and the size of lblItem are separate pieces of state. If the labels haven't been created yet, or there are fewer than PageSize of them, the index runs past the end of the vector. Even when PageSize is 0 the clamp still lands on 1, so an empty or one-element lblItem is read out of bounds.

I'd rather bound the row by what can actually be indexed than trust PageSize. Row 0 is skipped, which probably means index 0 is unused. So if lblItem has fewer than two entries I return early and draw nothing. Otherwise I clamp to the range 1 through size−1. A test should cover an empty lblItem, a single-entry lblItem, and a CurrentRow beyond the label count with a large PageSize, and confirm that no out-of-range access happens.